The area result carries its own copies of most area settings (table, check drawing, axes, decimals, height decimals, rounding, rounding decimals, tsubo, cut-out). ComputeArea copies them field by field from the clamped settings, so every new setting has to be added in two places, and a missed one silently falls back to its default in the drawing, table, TSV or SIMA output. The result should hold the settings it was worked out by, with decimals already clamped, so nothing can drift out of step.

Today TAreaResult mirrors the settings as its own fields: Table, DrawChecks, Axes, Decimals, HeightDecimals, Rounding, RoundDecimals, Tsubo and CutOut. ComputeArea clamps the settings into a local copy s and then copies these one by one into r. Readers such as AddAreaDrawing, AreaTableCells, SiteAreaCaption, AreaTableTsv, SiteAreaUnits, PartUnits, TakeRoadParts, HeightLength and the SIMA writer read the mirrored fields. Each mirrored field has its own default, so a setting added later and forgotten in the copy list keeps that default with no warning.

I am replacing the mirrored fields with one TAreaSettings member, Settings, set by a single r.Settings = s after clamping. That keeps the clamped decimals, which is the point: readers should see the values actually used, not the raw input. Keeping the flat fields and adding only the missing ones would leave the same trap in place. Method stays on the result because it is what the computation settled on, and the field comment says so: coordinates only when the outline is one simple ring, else Heron. I do not rewire it to the settings.

Every reader has to change to r.Settings.X. In this file that covers the check drawing and table guards, the 算入 note when cuts are counted in, and the tsubo line in the caption and the TSV. Elsewhere it covers SimaFile's axes check, the rounding helpers and the test that reads Decimals. Tests should confirm that the output is unchanged: table cells, the cut-out 算入 row, tsubo in the caption and the TSV, and out-of-range decimals coming through clamped in the result.